The recording session sizes its per-stream bookkeeping with a bare literal 2, while other parts of the recorder hold the same per-stream data. The stream count should come from one shared place, so these sizes cannot silently disagree and every per-stream flag starts out correct.

Today the `Ending` struct of `RecordingSession` holds `samples`, `lost` and `countable` as arrays of a hard-coded 2, and `identityFilled_` is the same. Other pieces of the recorder, such as the runner's silence watch, the block writer's files, the record buffers and the error log input, are being moved onto `shared::kStreamCount`. If this class stays on the literal, a change to the count would leave its arrays out of step with the ones it is filled from. So I size these arrays with `shared::kStreamCount` as well. I still need to check that its header, probably "shared/stream_count.h", is reachable from this file.

The subtle part is `countable`. It is initialised as `{true, true}`, and that only works because the count is exactly two. With a larger count, aggregate initialisation would quietly set the extra entries to false and mark those streams as uncountable. I therefore build it with a lambda that fills every entry with true. `samples` and `lost` keep their value-initialised zeros. A test should check that a default `Ending` reports every stream as countable with zero samples and zero losses, and that these array sizes match the writer's and runner's.